The printed site summary keeps its own private list of which quantities appear in rows 1 to 9 and how each is formatted. That list can drift from the quantities and number formats used by other printed output. We want the summary's row headings and per-site values to come from the same shared definition of printed quantities and their text formatting. Then every printed report shows the same quantities, in the same order, formatted the same way, and a change only has to be made once.

At present this file defines SummaryFormat and the SummaryQuantities table. The table pairs nine quantity indices with printf-style formats: "%f" for most and "%3.3f" for quantities 1, 3 and 5. DrawSummaryHeadings walks that table to build captions with ParameterCaption. SummaryColumn walks it again and calls FormatNumber on QuantityValue for each site. The list and its formats live only here, which is why they can fall out of step with other printed output.

I plan to drop the local table. Both loops will iterate a shared PrintedQuantities sequence. The value text will come from a shared PrintedQuantityText(site, quantity, options) instead of pairing a format string with QuantityValue at this call site. I prefer this to moving the struct somewhere public, because callers should only need a quantity index. How a quantity prints belongs with whoever defines it, not with each report. Those shared definitions probably live elsewhere and still need a look to confirm they keep the order 0, 7, 4, 1, 8, 2, 3, 5, 6 and the same per-quantity formats.

One edge case is the row count. The headings loop runs SummaryRows times over texts, so PrintedQuantities must give exactly SummaryRows minus one entries, or texts will be short or the drawing will be cut off. A test should pin down the full SummaryColumn output for a known site: the site number in row 0, then each row's value text matching what the shared formatter produces. It should also check that the headings list lines up with the value list.